When the config file has lines the program does not understand, the only sign is a warning printed to stderr, which someone using the owl on its screen never sees. They may not notice that a calendar setting was ignored. For ten minutes after start, the notice band should say how many config lines were ignored and in which file. Sync failures and missing folders still take priority, and nothing is shown when the config is clean.

Today `OpenLiveCalendars` collects the warnings from `LoadLiveConfig`, prints each to stderr and then drops them. `LiveNoticeLines` only knows two things to report: a sync failure first, then a folder marked `told_missing`. Otherwise it returns nothing. I want a third case, last in priority, so a bad config line never hides a real sync or folder problem. It should also be limited in time, because a config notice that never goes away would fill the band for good.

I'll keep a count of the warnings in `LiveCalendars`. For the time window I'll record the tick count of the first `TickLiveCalendars` call, plus a flag saying it has run. `LiveNoticeLines` then takes the current tick in ms and shows the notice while `tick - first_tick_ms` is below a ten-minute constant. This keeps the function const and lets it work out the answer from its inputs. I prefer that to clearing the count from a timer inside the tick. The unsigned subtraction also holds up if the ms counter wraps. Before the first tick the notice stays hidden, because there is no start time yet to measure from. The band line is only `kNoticeColumns` wide and a path can be longer. The file name at the end matters most, so I keep the tail and put "..." in front, which makes the result exactly `kNoticeColumns` long. `BandText` then cleans it up as usual.

Every caller of `LiveNoticeLines` now has to pass the tick, and they still need a look. The test should add an unknown key such as `colour = blu`, so there is exactly one warning. It should check that the sync and folder notices still come first. Once those clear, the band should show the count and the path. At the start plus `kConfigShownMs` the band should be empty.